Code that asks which protocol a subnet runs does so by comparing its stored protocolType with the current translated display text. The same helper is copied into several editor files. Protocol checks should go through one shared, typed query so that they cannot drift apart.

Right now checkSubnet, SubnetParameters::is, the fieldbus subnet1Is helpers and two private isModbusMaster copies in the editor files all compare subnet.protocolType against tr(Str::Protocol...). Each one repeats the same text comparison, and the editor files each keep their own anonymous-namespace isModbusMaster. I want one header in core/model that gives protocolOf(subnet), returning a SubnetProtocol enum (ModbusMaster, ModbusSlave, UserConfig, Custom), plus a shared isModbusMaster. Every call site then asks by enum and no longer passes Str ids. So is() and both subnet1Is overloads change their parameter from Str to SubnetProtocol, and the local isModbusMaster copies go away. I prefer this to just hoisting the string comparison into a common helper, because the enum keeps call sites from passing an unrelated Str.

The behaviour has to stay the same. The master branch still reports the gap with CheckNotComplete. A slave subnet with an empty slaveModeAddress still fails without a message, and any other protocol passes. protocolOf probably still maps from the stored text, so I need to check how it treats text it does not recognise. Tests should pin that each protocol string maps to the right enum, that an unknown string matches none of the four, and that the checkSubnet outcomes are unchanged.